Several sources don't match the project's formatter style. Lines are wrapped at a narrower width than the configured limit, or run past it, and array initialisers aren't column-aligned. Reformat them to the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

This is the fuzzer entry point. In mode 0 it builds a SELECT APDU as a byte array before feeding the rest of the input to the card engine. The initialiser is hand-wrapped: the first row runs through 'N', and the second row picks up at 'T'. The formatter wants a different split. It breaks after 'V' and pads the continuation elements so they line up in columns under the first row. The same select array in the test helper, and a dozen other signatures and expressions elsewhere, have the same drift. Some wrap too early for the current column limit, and some run past it.

I could tweak only the formatter config, or add clang-format off guards around the tables. But that hides the inconsistency rather than settling it. Simply running the formatter is the honest fix, and it changes whitespace only. The bytes, the 0x0E length and the sizeof-based call must stay exactly the same, so the selected application name is unchanged. No new test is needed. The existing tests and fuzz targets should behave identically, and a formatting check in CI should now pass.